The KISS reader benchmarks run on a shared machine, and their timings swing from run to run, so the mean over repetitions is a noisy number to compare between builds. When the benchmark binary is run with --benchmark_repetitions, each case should also report its fastest run alongside the usual aggregates. That steadier figure makes it possible to judge whether a change to the reader, such as the rework of source-call matching, actually speeds it up. The registrations themselves are long one-liners and should be easier to read and extend.

Right now each of the three benchmarks, BM_FendScan, BM_LoadKissFile and BM_FeedIn4KiBPieces, is registered on one long line with its Args pairs, a millisecond unit and MinTime(2.0). With repetitions, Google Benchmark reports mean, median and standard deviation. On a busy machine, other work only ever adds time, so the least disturbed run, the minimum, is the most repeatable thing to compare. I want it for judging the SourceSatellite rewrite, which moves from building a trimmed string_view of the call to comparing the masked six bytes against precomputed blank-after and blank-before patterns.

The library's ComputeStatistics hook accepts a name and a function taking the vector of per-run values, so I register a "min" statistic built on a small helper, Fastest, that returns the smallest element via std::min_element. That needs the algorithm and vector includes. The helper goes in the anonymous namespace beside the benchmark functions. I keep it there rather than computing minima outside the binary in a script, so the figure appears in the normal console and JSON output with nothing else to run. The helper dereferences min_element on the runs it gets. As far as I know, the library computes statistics only when there is more than one repetition, so an empty vector should not occur, though that is worth checking.

The same statistic has to go on all three registrations. I split each chain onto one call per line at the same time, because adding another call to the one-liners would push them well past readable width. The Args, unit and MinTime for each case must stay exactly as they are, so new numbers remain comparable with old ones. There is nothing to unit-test here. A quick run with repetitions set should show a "_min" row per case.